The display widgets name their private data members with an `m_` prefix, e.g. `m_indicators`, `m_background`. The rest of the codebase probably uses a trailing underscore. SignalMeter and SevenSegmentDisplay should follow that convention so the code reads consistently and new members are named the same way. This is a naming cleanup only, with no change in behaviour.

In the SignalMeter header, every private member carries the `m_` prefix: the indicator, style and drawn arrays, the background and unlit colours, the bar and text-row rectangles, the captions rectangle, the segment path and the background cache. I rename each one to the trailing-underscore form, e.g. `indicators_`, `styles_`, `drawn_`, `bar_`, `segmentShape_`, `background_`. Types, default initialisers such as `{0, 200, 240}`, and the trailing comments stay exactly as they are. A pure rename is the right scope. Mixing in any logic change would make a mechanical edit harder to review.

Every use has to follow in the same step, or the build breaks. In SignalMeter that means the constructor's style table, `indicator`, `changed`, the colour setters, `resizeEvent` and `computeGeometry`. I give SevenSegmentDisplay's header and source the same treatment so the two widgets match. I still need to grep for any remaining `m_` uses, including in tests or other friends. There is no new behaviour to pin down, so it is enough that the project compiles and the existing tests still pass.